The asset book has no way to register disposals of assets. Deleting a category or custodian code gives no check of whether some asset still uses it. These are needed so that disposals can be recorded and codes that are in use cannot be removed by mistake.

Today `registerAssets` wires up the asset saves, lookups, screens, card, register and summary, but nothing for disposals or for code usage. The screens side is already being prepared. `fnDisCesp` now opens `sfa` along with `csp`. `runCodeList` takes an `assets` flag, so the category and custodian lists open `csp`, which the deletion check will need, while the standard-description list does not. So the functions that the "inpdis" form and the code-list deletions call by name still have to be registered somewhere. Otherwise those forms will call names the registry does not know.

I am keeping each feature in its own header, `books/assets/disposal.h` and `books/assets/code_in_use.h`, each with its own register function, as the other asset features do. I am not folding them into the screens file. I place both calls after `registerAssetScreens` and before the card, next to the screens that use them. The order probably does not matter unless names collide, and that still needs a look. A test should check that, after `registerAssets`, the disposal and code-in-use functions resolve by name.